StandardDescription, which maps an error number to the runtime's standard text, is exposed as a public free function, but it is only a detail of how Failure builds its default description. It should become internal to this file. Failure's behaviour must stay the same.

Today StandardDescription lives directly in namespace quillory with external linkage. Failure(int) delegates to Failure(number, StandardDescription(number)) before the function's definition appears, so the function is probably declared in the header, which makes it part of the public API. I want it file-local. There is already an anonymous namespace further down the file, but it comes after the constructors, so using it would need a separate forward declaration. I'd rather open a new anonymous namespace at the top, put the function there with a short comment on what it returns, and move the Failure constructors and At below it. The switch cases and the default text stay exactly as they are.

The header declaration has to go. If it stays, the unqualified call in Failure(int) would see both quillory::StandardDescription and the one in the anonymous namespace and become ambiguous. I still need to search for other callers. Any I find should build a Failure from the number and read its description instead. Tests should check that Failure(kPrinterError) still carries "Printer error", and that an unlisted number still gets "Application-defined or object-defined error".